The GUI tests wait for asynchronous frame state with QTest::qWaitFor, but each one picks its own limit. Some use the default, some 5000, one 10000. Tests that pass locally can time out on a slower or busier machine. I want one shared wait limit used everywhere, so it can be tuned in one place.

In the layout persistence test, the wait for pFirst->isMaximized() after showMaximized() passes no timeout, so it gets qWaitFor's default. The other suites pass their own numbers: 5000 for the device state, disconnect message, busy cursor and monitor expiry, and 10000 for the simulator's "Done." progress. Because these values are scattered, a slow window manager or loaded build machine can hit whichever limit is tightest, and there is no single knob to turn.

I'll put one constant, kEventWaitMs, in a small shared header, EventWait.h, and include it in each test file. I'll then pass it to every qWaitFor, including the calls that relied on the default. I'd rather have one constant than raise each literal separately. The simulator's 10000 wait shows some waits want more time, so the shared value should probably be at least that long. A too-generous limit only costs time when a test is already failing. The assertions themselves stay unchanged. The thing to check is that the maximized-window test still records its normal rect of 30, 40, 700×600.